The method channel and the event channel each keep their own copy of the method codec and each decode incoming calls on their own. Any handler can also be installed on a channel through the public raw binary setter, which skips the main-thread check. I want one path for installing a channel handler that always checks, on every message, that it runs on the main thread and names the channel kind when it does not. I also want both channel kinds to share the codec default and to handle malformed calls the same way, so they cannot drift apart.

Today `FlutterChannel` exposes `setBinaryHandler` publicly, and an empty handler removes the channel's handler. `FlutterMethodChannel` and `FlutterEventChannel` each hold a private `codec_`. The method channel's constructor falls back to `FlutterStandardMethodCodec::sharedInstance()` when no codec is given, and the event channel probably repeats that. Each subclass, and any caller with the channel in hand, builds its own binary closure and hands it to `setBinaryHandler`. Whether that closure checks the main thread, and how it answers a bad call, depends on whoever wrote it. That is the real problem: the guarantee lives in each call site, not in the channel.

I plan to make `setBinaryHandler` private and put a template `installHandler(what, handler, wrap)` in front of it. An empty handler still removes the channel's handler, and that path never calls `wrap`. A non-empty handler is turned into a binary handler by `wrap`, then passed through a private static `checkedOnMain`. That function runs `QX_DCHECK_MAIN_THREAD_FOR(what)` before forwarding the message. The `(void)what` keeps release builds quiet when the macro expands to nothing. I could have added a thread check inside each subclass's closure, but then a new channel kind could forget it. With the raw setter private, the check can't be skipped.

For the shared codec work I add an intermediate `FlutterMethodCodecChannel` between `FlutterChannel` and the two method-codec channels. It owns `codec_` and the null-codec default. It also has a static `decodeCall` that returns the decoded call or nullopt. When the message is missing, it throws a codec exception carrying `emptyWhat`, so a missing message and bad bytes take one path. Either way it logs the channel name and answers with a "malformed_message" error envelope. A single concrete base is simpler than a free helper, because both subclasses need the codec member anyway. `decodeCall` takes the reply by reference so it can answer in place, and the caller must not answer again after nullopt. The `what` pointer is captured as-is, so it has to be a string literal or another string with static lifetime.

Whatever else calls `setBinaryHandler` from outside the class will stop compiling, and each of those callers needs a look. The basic message channel is probably one of them, and it has to move to `installHandler`. The method channel's constructor forwards to the new base. Its result encoding can move into a local helper in the implementation file.

Tests should cover these cases. A malformed or absent call gets an error reply coded "malformed_message" and never reaches the handler. Passing an empty handler removes the channel's handler. A null codec falls back to the shared standard codec on both channel kinds. In a debug build, sending a message to an installed handler off the main thread trips the check naming `what`.